When the usage or plans window cannot show Hallix's reply, it always says "Could not reach Hallix. Check your connection", even when Hallix did answer. It might have sent an HTTP error, an unreadable body, a refusal with a message, or a reply missing parts. Users are told to check a connection that works. Each case should get its own accurate line.

Right now both windows fold every failure into one line. UsageWindow::render only gets the parsed JSON. Whether the object is empty, lacks success, or lacks plan, usage, profile or seat, it prints the connection message. PlansWindow::reload does the same when the plans array is missing or holds non-objects. The status code is never looked at, so a 502 or an unreadable 200 looks the same as no answer at all. I'll put one shared helper in this file that takes the whole Reply and checks in order. A status of 0 means unreached, and the caller supplies that text because the two windows word it differently. Anything outside 200–299 gives the HTTP code. No JSON means the reply could not be read. A success field that is not true gives the server's message if there is one. Otherwise the helper names the missing parts, joined with commas and a final "and". It returns an empty string when all is well.

For this, render must take the Reply instead of the optional object, and last_ must store the Reply. The plans window passes "plans" as missing when the array is bad. An empty object has no success field, so it counts as "did not give the details", not as missing parts. While I'm here, limitText should drop the dangling "resets" when the reset text is blank, including whitespace. Tests should pin each message exactly: not success, refused with a message, one part missing, two parts missing, an empty object, non-JSON with status 200, and status 502.